The residue and atom code cannot yet assign atom classes. Commands that score models by atom class need every atom of a model mapped to a class number from the loaded class table. For one atom, the first table entry whose residue and atom patterns match should win, with "*" as a wildcard. An atom that matches nothing gets class 0 and a warning, except hydrogens and HETATM residues, which stay silent. Cysteines in a disulfide bridge must be looked up under "CSS". With no class table loaded, every atom gets class 0. The behaviour needs tests.

The atom lookup module already covers atom lookups in models, name comparison, atom swapping and the guards run before a command. It has no atom-class step. The header is the place to declare three entry points: a single-atom lookup by residue type, atom name and element against an atom class table; a whole-model pass that writes one class per atom; and the disulfide step on its own. All three take the libraries for the residue names.

For the single lookup, the contract I want is simple. Walk the entries in order and return iatmgrp of the first one that matches. The residue pattern matches if it is "*" or the residue's CHARMM name, or if the residue type is 0. Types outside 1..nrestyp use "BLK ". The atom pattern matches if it is "*", if it equals the atom name, or if the atom name itself is "*". Order matters, so I won't sort the table or look for the most specific entry. If nothing matches, the result is 0 and warning 286 is logged. The warning is skipped when the residue type is HETATM or the atom is a hydrogen. Hydrogens can be found by name or, when the name says nothing, by element.

For the whole model, each atom is first classified by its own residue type. Then, for every disulfide pair in the model's iss list, the atoms of both residues are classified again under the name "CSS". That way a bridged cysteine's SG can take its own entry. If the table has no CSS entry for an atom, the lookup simply falls through to whatever later entry matches, such as "*" "*". Pairs that name residues outside the model are skipped and are not an error. When no table is passed, the output span is filled with zeros and nothing is logged.

The tests need models with real atom names. The existing build_model helper only cycles through CA, CB, CG and CD and puts every atom at the origin. So I'll add a support builder that takes per-residue atom names, coordinates and elements, and rewrite build_model on top of it so the older tests keep their shape. The fixture has to grow the class table one entry at a time. It does this by raising natmcls and maxatmcls and calling alloc_atom_classes. I need to confirm that reallocating keeps the entries already there, because otherwise the first-match test means nothing.

The first test should fix each rule with the table "*"/CA, ALA/"*", ALA/CA. ALA CA must give 1, which shows that the first match wins even though a more specific entry exists. ALA CB gives 2, and GLY CA gives 1. Type 0 with CB gives 2, and GLY "*" gives 1. None of these should log anything. GLY O gives 0 and the exact text "iatmcls_286W> Atom matches no atom class: GLY:O (residue GLY)". GLY HA, an atom "XX" with element "H", and OH2 of the water type (checked to be TIP3 at index 24) all give 0 with an empty log.

The second test builds three cysteines with N, CA, CB and SG, and marks residues 2 and 3 as a disulfide pair. The table is CYS/SG→1, CSS/SG→2 and "*"/"*"→3. The expected classes are 3, 3, 3, 1 for the free cysteine and 3, 3, 3, 2 for each bridged one. That shows the CSS pass only changes the atoms CSS actually matches. The test then runs again with no table and expects twelve zeros and no output, starting from the first run's classes so that stale values would be noticed.